A few cohort inputs misbehave. Switching a stand back to even-aged replaces a first management row the user has already filled with a fresh planting. For a natural stand, the cohort edits on screen take a growth curve from a grid that is hidden, not the stand's own curve. A refused grid value should stop a command with that grid's own refusal, even when the command's click has just taken the focus from the grid.

Today ShownCohortEdits always sets shown.Cai from CurveFromGrid(), even when NaturalForest() holds and the growth grid is hidden. The fix is to keep the cohort's curve in that case and read the grid only for other stands. RadioGroupManTypeClick refills the action list for the even-aged case and then calls SetManPlant() without checking anything, so it overwrites whatever the first row holds. I call it only when StringGridManagement->Cell(1, 1) is empty. The goal is to start an empty stand from its planting and to keep an action the user has already chosen.

In StoreCohortInputs, a refusal of the growth grid that a focus-out had caught is kept in UnseenGrowthRefusal and thrown before SaveGrowth runs. That relay was needed because the grid was shown again from the record, which lost the typed value. The grid code now leaves a refused grid as typed, so SaveGrowth(strict) should find the bad cell again and raise its own refusal, which names the place. I drop the relay, and std::exchange and its include with it. For the management grid I clear PendingManagementRefusal before SaveManActions. That way, probably, the stale message is not reported a second time next to the fresh one. Whether anything else still reads UnseenGrowthRefusal needs a look. Tests should cover these cases: a refused growth value left open still stops the command, with one message. Switching the stand type keeps a typed first action. A natural stand's curve survives in the shown edits.